While the installer waits for a program it has started to finish, the windows go unpainted, and clicks or keys pressed during the wait are acted on once the wait ends. A message box just closed can also stay on screen during that wait. A run with nobody at the screen (`--unattended`) needs message boxes that are printed and answer themselves rather than block. With `VELMORA_UI=x11`, a display that is still starting should get a few seconds before the installer falls back to the terminal.

Today the widget set has no way to wait on another process. A caller either blocks outright, so the X windows are not repainted, or keeps the event loop running, so input is dispatched as usual. `MessageBox` returns as soon as the box is answered, and the server may not have redrawn what was under it before a long wait begins. `MakeX11WidgetSet` tries `XOpenDisplay` once, so a forced X11 session drops to the terminal whenever the display refuses that first try.

I'll add a virtual `WaitWithoutInput(int fd)` to `TWidgetSet`. It takes a readable fd, a pidfd in practice, so one primitive covers "until the process has ended". The base version is a plain `poll` that retries on EINTR. The FLTK override registers the fd with `Fl::add_fd` and loops in `Fl::wait`. Meanwhile a scoped dispatcher drops clicks, keys, close requests and drag-and-drop, so repaints and window-manager traffic still go through. This is simpler than disabling every widget and restoring it afterwards, and nothing queued leaks out at the end. `TApplication::WaitWithoutInput` forwards to the widget set, or does the plain wait when no widget set exists yet. After each `MessageBox`, the FLTK side flushes and syncs so the box is gone before the caller moves on.

`MakeX11WidgetSet` takes a `retry` flag, and `ChooseWidgetSet` sets it only when `VELMORA_UI` is "x11". The backoff starts at 50 ms and doubles while the delay is at most 1600 ms. An automatic choice still falls back to the terminal at once. For unattended runs I'll declare `MakeUnattendedWidgetSet(out, err)`. It prints each box on out, or on err for an error box, and answers OK, or where there is a choice the answer that starts nothing. Tests should spawn the installer with `--unattended` and check its exit status and what it writes to stdout and stderr.